Program chunks loaded from files or hosts can carry values the editor would never produce: plane vectors that are not unit length or not orthogonal, huge wet, dry, output or input gains, long input and output vectors, extreme drive and overunity, tap levels above one, a large output-level LFO depth, or a gate threshold above 0 dBFS. Any one of these can make the network grow until its output is no longer finite. Each such value should be held to a range where the engine stays bounded. Everything the editor and the factory programs use must still sound exactly as before.

Today the cooking code trusts the record too much. `cookMatrices` only clamps each component of u and v to plus or minus `kVectorLimit` and then builds the bivector from their wedge. `cookGains` multiplies wet, Out Gain, dry, input gain, the input and output vectors and the tap levels straight into coefficients with no limits. In `cookFilters`, drive and overunity are limited only by `kGainLimit`, which is 1e6. The overunity figure can also be negative, and the saturator gain `m` derived from it has no cap at all. The LFO output-level depth goes through unchecked. The mid Q and stretch ranges run from 0.01 to 100, and the threshold may reach +40 dB.

The worst of these is the plane. The rotor's matrix only preserves length when u and v are orthonormal. Anything else scales the signal on every pass through the feedback loop, so the network diverges even when every other setting is tame. I want to make the plane orthonormal before the wedge is built. I will normalise u, then remove v's component along u and normalise what is left. I could simply reject a bad record, but that throws away a program the user probably wants to hear. Gram-Schmidt keeps the plane the numbers point at.

The degenerate cases need explicit answers. If u has no usable direction, meaning its length is not above a small minimum, it falls back to `kInitU`. I write that test as `!(length > min)` so that NaN also fails. If v lies along u, I replace it with the axis on which u is smallest. For a unit 4-vector that component has a magnitude of at most one half. After orthogonalising, the replacement therefore keeps a length of at least √3/2, and the second normalise cannot fail.

For the gains I take a different approach and clamp each value to an explicit range. Dry, Out Gain, drive, overunity and the vector lengths get the editor's own ranges. Wet and the output-level depth go further, up to 200% and 1000%, because factory programs use values past the editor's limits. Input and output vectors are scaled down onto the unit circle rather than clamped per component, so that their direction survives. Overunity now starts at 0. When the half-life is positive, the saturator gain becomes pass gain to the power of minus overunity, and I cap it at +60 dB. That bounds where an overunity loop settles. Tap levels are held to the range 0 to 1. The mid Q, stretch and threshold constants narrow as well, and the threshold now stops at 0 dBFS, since above that a gate would amplify. I still need to check every place those constants are used, to be sure the new limits apply where I expect. `kGainLimit` loses its last uses and goes away.

Nothing else should move. Init and the factory programs should cook to the same coefficients as before, provided their values already fall inside the new bounds. I need to verify that for the factory bank, especially wet, the output depth, and Q and stretch against their tighter limits.

Tests should cover three things. First, chunks with extreme or non-finite values in each of these fields must produce finite, bounded output over a long run. Second, zero-length and parallel u and v must give an orthonormal plane: the zero case should match Init's u, and the parallel case should use the axis fallback. Third, every factory program must cook to exactly the same coefficients as before, which catches any bound I set too tight.